The player ignores files passed on the command line, so "open with" from a file manager does nothing useful. A second start with files only hits the "already running" refusal, and the files are lost. It also expects to write its list files next to the executable, which fails when it is installed in a folder it cannot write to. The player should play files it is started with. A second start should pass them to the copy already running and bring its window forward. Lists should go to a per-user folder when the program's folder is read-only. Desktop media controls should be able to see and drive playback.

Today the environment has a single programFolder, taken from the executable's directory. It holds the list files, the VCD playlist and the tips file. The environment carries nothing from the command line. Form_Load goes straight to the instance lock and refuses a second start. To fix this, the environment needs two folders. programFolder becomes the folder of the lists and playlist, which may be the user's data folder. A separate tipsFolder holds the tips file, and an empty value falls back to programFolder so that tests building an environment by hand keep working. The environment also gets filesToOpen, a list of absolute paths resolved against the current directory.

Application gains a DesktopIntegration member. It is created last in the constructor and owns the hand-over server and the media-controls interface. So that integration learns about state changes, I wrap the engine factory rather than connecting to one engine. The video window makes a new engine each time it is recreated, so a connection to one engine would be lost. The wrapper reaches desktop_ through this, and desktop_ is still null while the first engine is being built, so the wrapper must check it. handedToRunningCopy runs before the lock is taken. If it succeeds, the process ends quietly with no message.

Tests should cover two cases. In the first, command-line files are appended to both lists: the display list gets the name only, and an entry whose name has a newline is dropped. The first file that is kept is selected and played, with the video window visible and no messages. In the second, a start with files hands them to the running copy, which then plays them and shows its main window.